The header-label contrast test samples the wrong part of the board. Its band starts at column 0 and row 0, which on a texture are black and sit outside where the clock and labels actually stand. It also paints with an offset that no longer matches the window's own sampling, and it never checks that the whole sampled image was painted. The test should measure exactly the pixels behind the labels, so its 4.5:1 check means what a player sees.

Today the test builds its band as QRect(0, 0, board.width(), 60). It paints into an image of that size without translating the painter, then collects the colours it finds and requires the chosen label colour to reach 4.5 against them. A texture's row 0 and column 0 are black, so that black always ends up among the colours "behind", even though no label stands there. MainWindow::ColoursBehindLabels is changing so its band starts at the labels' left edge rather than at x 0, and the test should sample the same kind of region. I start the band at (1, 1) and make it board.width() - 1 wide and 60 high.

Once the band no longer starts at the origin, the painter has to be translated by -band.topLeft(). Otherwise Paint draws the band's area shifted, and part of the image is left unpainted. To catch that case, and any case where Paint leaves a gap, I fill the image with magenta first. The test then asserts that no magenta pixel remains before it computes contrast, because a stray uninitialised colour would otherwise corrupt the set of colours behind the labels.